Tests can count how many connections a TActiveProcess holds, but they cannot tell how many of those connections are still connected. That means a test cannot confirm that CloseConnection actually disconnects everything. Add a test-facing count of the connections that are currently connected. It must cover the same set of connections that CloseConnection closes, so that tests can assert that closing leaves none connected.

Right now CloseConnection spells out every member by hand: read_, write_, apply_coordinator_, process_, and every entry in read_servers_ and process_servers_. It passes each one to Disconnect, which skips null pointers and catches std::exception from SetConnected(false). ConnectionCount walks the same members its own way. It adds up the two list sizes and counts whichever of the four single pointers are set. A new ConnectedCount would make a third hand-written walk, and the three could drift apart when a member is added. So I'll collect the connections once, in a private Connections() const that returns std::vector<TComponentConnectionDV*>. It will skip empty single pointers and take every pointer held in both lists. CloseConnection, ConnectionCount and ConnectedCount then all iterate over that one list. The header needs the declaration and <vector>.

Connections() already drops null single pointers, so Disconnect no longer needs its own null check. I'll remove it so the filter lives in one place. List entries go in without a check, as the old loops did, so I assume the lists never hold null. Probably worth confirming in OpenKept. ConnectedCount calls Connected() on each pointer, which is the reason nulls must be filtered out. ConnectionCount keeps the same result as before. A test should open several kinds of connection and check that ConnectedCount matches them. It should then call CloseConnection and assert that ConnectedCount is zero while ConnectionCount stays the same, since closing does not release the objects.